The Qt main window and the Windows window each hard-code the designed position and size, so the two front ends can drift apart. The Qt build gives the shell no place to look for the installed documentation. Minimizing to the tray can leave the window half minimized, because it is hidden while the toolkit is still changing its state. The connection page's "highlight changes" and "traffic columns" switches toggle, but the list does not follow them. Both front ends should share one layout, and the Qt window should minimize and restore cleanly. The list should reflect those switches.

Right now the Qt constructor calls move(199, 108) and resize(782, 633). The Windows window keeps its own constants with the same four numbers. The shell code has a shared designed-bounds value in shell/window_layout.h, and the page captions and toolbar layout are being moved to the shell in the same step. So I will read the position and size from kDesignedBounds in both front ends rather than keep two copies of the numbers. PathsOf builds ShellPaths with four members today. The shell now also wants a list of places where the documentation may be installed. The Windows side passes the README beside the program. On Qt I will turn DocumentationCandidates for the application directory into a vector of std::string and pass that as the new member. That lets the shell try each place in turn instead of the window guessing one.

Both windows currently register their own About handler on the shell's command table. That handler is being dropped on the Windows side as well. It probably means About is now served through the shell's command path, but I still need to check that every route to About still reaches the dialog once the window stops installing it.

The minimize bug comes from changeEvent. On a WindowStateChange it calls ApplicationEvents1Minimize straight away, while Qt is still inside the state change. If that handler hides the window for the tray, the toolkit finishes the change on a window that is already hidden and leaves it half done. I will keep updating wasMinimized_ at once, so edge detection stays tied to the event stream. The actual hand-off moves to QTimer::singleShot(0, this, ...), which runs after the toolkit has finished. Inside the deferred call I check isMinimized() again. A minimize that is undone before the timer fires is then not handed on, and the same goes for a restore. Passing `this` as the context drops the call if the window is destroyed first. Calling hide() with a flag would be the other option, but it would still happen in the middle of the change, so deferring is the cleaner fix. Guarded stays around both calls as before.

MirrorCommand only copies command state into the action list today. The shell owns whether HighlightChanges and TrafficColumns are checked, but nothing passes that state on to the connection page's extras. When either command is mirrored and extras_ exists, I will call SetHighlightChanges or SetTrafficShown with the checked state. The null check covers mirroring that happens before the page is built. Whether the initial state is pushed once extras_ appears still needs a look.

The shared shell tests are widening in the same step. The update pass should now enable Filter on the connection page only, and it should leave AutoHint, TrayIcon, ShortcutList, Firewall, ProgramFolder, IniFile, HighlightChanges and TrafficColumns enabled. AutoHint should also toggle through Execute instead of a dedicated toggle. For the Qt window, a test should pin down that minimize and restore reach the shell only after the event loop turns. A restore that comes before that turn should suppress the pending minimize. Toggling either switch should change what the connection list shows.